Every pipe we serve is open to every local user: the socket is created with mode 0666. We need a second kind of pipe that only the administrators and the system can open. On Windows it would carry a protected descriptor limited to administrators and SYSTEM, and here only the owning user (root for an installed daemon) could connect. Existing callers should keep today's open behaviour, and a test should check the restricted pipe.

Today create_pipe_first_instance always binds the listening socket under a umask of 0111, so the socket comes out 0666 and any local user may connect. The mode is fixed at bind time on purpose and is never changed by path afterwards, because the path could by then lead elsewhere. So a chmod after the bind is out, and the choice has to be made when the socket is created. I'll add an access kind to the call, defaulting to the current open behaviour so no caller changes. For the restricted kind I'll bind under umask 0177 instead, which gives 0600. Alongside it, a function returning the Windows SDDL for each kind keeps both backends describing the same policy. The admin descriptor is marked protected so inherited entries don't widen it.

The test should pin both SDDL strings exactly. It should create an admin pipe under the qorvane folder and check that the socket's mode is 0600 and its owner is the effective uid. A client of the same user must still connect. The header comment describing the 0666 default needs updating to point at the new kind.